The clock abstraction lives under the UI layer as ui::Clock and ui::ProcessClock. Non-UI code such as the HID simulation, the wire trace and the app's idle wait depends on it only for time. The clock should stand on its own so that timing code no longer pulls in the UI layer.

WaitUntilIdle in this file gets the process clock through ui::ProcessClock() and reads NowUs() to time its status polling. It includes "ui/clock.h" only for that. Elsewhere, SimHidPlatform, HeadlessHost, BenchRig and LateClock take or subclass ui::Clock, and the wire trace calls ui::ProcessClock() in the same way, so the dependency on ui is there by accident. I am moving the clock into its own clk namespace under a clock/ header rather than re-exporting it from ui through an alias. An alias would keep the include edges this move exists to break.

Here the work is mechanical: swap the include for "clock/clock.h", keep it in sorted order, and use clk::Clock and clk::ProcessClock(). The polling logic and its start time stay the same. Every other user of ui::Clock has to be moved in the same step, or the build breaks. A build of the bench and the tests should show this, with the timing behaviour unchanged.